When an update check finds a newer version, the program shows "Program installer will start. Press OK.", hands the downloaded file to whatever the desktop opens such files with, and then exits. The file is written to the download folder under a fixed name, and a cut-short download leaves a half-written file there. I want the user to choose where the installer is saved, starting in the download folder with the server's file name, and to be told the path afterwards. Cancelling should download nothing. A failed download should leave nothing behind. The program should keep running.

Right now `check_for_update` runs `run_update_check`, and on `installer_ready` it does several things in order. It waits, shows text 281 in a message window, and closes the progress window. It pumps events until the message window goes away. Then it calls `s.open_installer` or `open_with_default_handler`, and after that `s.quit` or `std::exit(0)`. The installer lands in the download folder as `Autoupdate.exe`. The other test shows that a cut-short attempt leaves its partial bytes in that file.

So the user has no say in where the file goes. A desktop handler is asked to open it with no clear result. The whole program ends whether the user wanted that or not.

The replacement is to ask before downloading. I add a `choose_destination` hook to the UI and back it with a GTK save dialog titled "Save program installer". The dialog starts in the download folder, or in the home directory if that folder can't be read, and it pre-fills the name from the server's path. It asks before overwriting an existing file.

If the user cancels, nothing is fetched. If they accept, the download goes into a `mkstemp` file beside the chosen path. That file replaces the destination only once the download is complete. Any failure unlinks it, so neither the chosen name nor the folder holds a leftover.

The outcome becomes `installer_saved` with the text "Program installer saved:" and the path. I keep the choice in a UI hook rather than in `check_for_update`, so the non-GTK tests can script it the same way they script `ask`.

With that, the message wait, the open-with-handler path, and the `open_installer` and `quit` hooks in `UpdateState` have no remaining use in the window code. The window test must stop setting the two hooks, and its pump must stop closing the message window.

The test helper needs the most rework. `answer_question` responds to every visible dialog and stops after the first tick that found one. Now two dialogs come up one after another: the yes/no question, then the file chooser. The helper has to keep polling until both have been answered.

A dialog may still be a visible toplevel on the next tick after it got its response. So I mark each answered dialog with object data and skip it later, otherwise one dialog could be counted twice. For the chooser, I read the title, the current folder and the file name before sending the response, because the dialog is destroyed right after `gtk_dialog_run` returns. The state lives in a small struct that is passed as the timeout data, and the source removes itself once the count reaches two.

The test should pin down several things. Exactly two dialogs are answered. The chooser's title is "Save program installer", its starting folder is the temp download folder, and its offered name is "TQ512_TQ511_setup_3.64.0.exe".

The result should be `installer_saved`, with `out.installer` at that path and `out.text` matching the saved message. The file's bytes should equal the served installer. The folder should hold exactly one entry, which proves no `.XXXXXX` part file was left. The progress window should be gone, and both screenshots should still be taken.

I use `ASSERT_EQ` on the result, because the later checks make no sense if nothing was saved.